When a recorded demo plays back, the 3D acceptance test's findings are only partly replayed. The cached settings come from the recording, but the render outcome itself (the failure reason, the warning and whether the test ran afresh) is taken from the live machine. So playback can diverge from what was recorded. Playback should reproduce the recorded outcome, while the test's stored cache is read and written as it is.

Today ReadSetting and WriteSetting go through ReadRegistryValue and WriteRegistryValue. The host comment describes these as the application's demo-synchronised calls. So during a demo the individual setting reads and writes are what get recorded and replayed, not the findings. I would rather sync the outcome once, after the test runs, than sync every cache access. So the tester will pass mFailureReason, mWarning and mFreshResult through SyncStringWithDemo and SyncBoolWithDemo, which become virtual on the host interface. The application's existing methods then override them. Because of that, the two settings calls must stop syncing themselves, or the cache traffic would go into the demo stream alongside the findings. They will talk to the SettingsStore directly.

Several edge cases follow. An empty mRegKey or a failed OpenSettings means nothing is kept, so both calls return false. A write during mSettingsBatch only sets the value and defers the save. A failed Save logs the store's LastError as a warning and returns false. The renderer's last-failure text still goes through WriteRegistryString as a program setting.

The playback test should pin down several things: the order of the sync calls (failure reason, then warning, then the fresh flag), that the recorded values win, and that nothing is written.